Several lines in the book-reading code run past the project's line-length limit: the index-text lookup in LoadIndex and the room sum in AssetsRoom. They should be rewrapped to fit the limit, with behaviour unchanged, so the file matches the formatter's output and reads cleanly alongside its neighbours.

In Book::LoadIndex, the declaration of text runs past the limit in one line. It calls ContainerIndexText on Bytes(view_->data(), book_size_). In Book::AssetsRoom, the single-line if adds the block-rounded header-plus-size to room when names.insert(name).second is true, and that line is also too long. I only break these lines where the formatter would. The initializer moves to a continuation line after the equals sign. The if body moves onto its own indented line.

I considered adding braces or pulling the sum into a named local. That would change the shape of the code beyond what the formatter produces, so I keep the unbraced form. The other files being rewrapped in the same pass follow the same formatter-driven style. No behaviour changes, so the existing tests for index loading and asset room should pass untouched. Probably a formatter check in the build confirms the result.